The test sources have drifted out of the project's agreed formatting style. Trailing comments are padded into columns that no longer line up. Long initializer lists and stream expressions are wrapped by hand, and the backslash column of the macro that serves as the writer test program's main() sits short of the line limit. Includes and using-declarations are out of alphabetical order. A formatter run over these files therefore produces noise, and real changes get buried under whitespace churn. The files should match what the formatter emits, with no change in behaviour.

This header holds the writer-process helpers for the record tests. WriterArgs builds the command line for a child writer. runWriter reports failures on stderr. RECORDS_TEST_MAIN lets a test binary either act as a writer, when its first argument is "--writer", or run the QTest class. All of it works. The problem is only layout: comments are hand-aligned with extra spaces, the argument list in toArguments is packed three or four items per line, and the error stream in runWriter breaks in a different place from where the formatter would break it.

The cause is probably that these files were edited without the formatter being applied. That would explain why other test files show the same symptoms: reordered includes and using-declarations, and packed initializer tables. I want to reformat by running the project's formatter rather than adjusting lines by hand. That way the result is reproducible, and the next run leaves it alone. Tweaking only the lines that look wrong would likely miss cases, and the drift would come back. The formatter places one element per line in toArguments because the list no longer fits its packing, and it moves the macro's trailing backslashes out to the column limit.

The main risks are semantic ones hiding in whitespace. In the macro, every line except the last has to keep its backslash as the final character, with nothing after it, or the macro silently breaks. Sorting includes is harmless as long as no header depends on an earlier include. The move of QJsonObject after QGroupBox, and of the button_colour header after tool_exchange, probably needs a quick check that each header is self-contained. Reordered using-declarations carry no meaning. String literals, including the Chinese message texts, must stay byte-identical.

No new test is needed. The existing suites should build and pass unchanged, which shows the writer subprocess still starts through "--writer" and the request and step lists still compare equal. A second formatter run that produces no changes confirms the files are now in the canonical style.